The library initialises OpenSSL with its defaults. A host process that sets OPENSSL_CONF, or a system-wide OpenSSL configuration, can make that initialisation load engines and providers, which are code, into our process. Today nothing stops this on any platform, and only the Windows build initialises OpenSSL explicitly at all. On every platform the library should start OpenSSL without reading any configuration file, before anything else in the process touches it, libcurl included. The existing Windows guard against OpenSSL's exit handler must stay.

Right now only the Windows DllMain calls OPENSSL_init_crypto, and only with OPENSSL_INIT_NO_ATEXIT. It makes that call on DLL_PROCESS_ATTACH before handing off to DllEntryPoint. The include of openssl/crypto.h sits inside `#ifdef _WIN32`. On other platforms, then, the first OpenSSL user, probably libcurl or our own EVP code, triggers the default initialisation, and that default loads the configuration file. OpenSSL remembers the options of its first initialisation and ignores config requests in later calls. So whoever initialises first decides whether the config is read, and that has to be us.

I want one helper in the anonymous namespace that builds the options. It always sets OPENSSL_INIT_NO_LOAD_CONFIG and adds OPENSSL_INIT_NO_ATEXIT only under `_WIN32`, because the exit-handler problem belongs to the Windows DLL with its private OpenSSL. I'll call the helper from DllEntryPoint on DLL_PROCESS_ATTACH, ahead of GetPlatformName and the TRACE, since either of those could conceivably pull in OpenSSL. DllEntryPoint is the common path on all platforms, so the Windows-only call in DllMain goes away rather than being duplicated. The options are a uint64_t, so cstdint is needed, and the crypto header becomes unconditional. Keeping the call in DllMain and adding a second one for POSIX would also work, but it splits one decision across two places.

Some things still need a look. The POSIX build must actually pass DLL_PROCESS_ATTACH through DllEntryPoint early enough, for example from a constructor, and before libcurl's global init. OPENSSL_init_crypto can fail and return 0; I ignore that the same way the old code did. A test should set OPENSSL_CONF to a file that would fail or have a visible effect, load the library, and check that nothing from it took effect. On Windows it should also check that process exit after FreeLibrary still does not crash.